Two places decide whether a JSON text is an integer (digits with an optional sign), each with its own pattern, and their end anchors differ. They should share one definition so they cannot drift apart. The rank field must keep accepting exactly what it accepts today.

Today setIntegerIfIntegerText matches a static QRegularExpression "^[+-]?[0-9]+$", while scoreColorOf in the header cell uses "\A[+-]?[0-9]+\z". These are not equivalent. In QRegularExpression, "$" also matches just before a final line break, so a rank of "1\n" passes here and then goes to toLongLong. The strict version rejects it. I want one platform::isIntegerText that uses the strict meaning: an optional single sign, then one or more ASCII digits, nothing else. The header cell can call it directly and drop its QRegularExpression include.

For the rank field I don't want a quiet behaviour change. So I chop one trailing '\n' before the check, with a comment saying it mirrors "$". I keep the original QString for toLongLong, since the old code parsed the whole string too. Whether toLongLong accepts "1\n" is probably the same as before, and I'll confirm it. I also read value.toString() only once now. Tests should pin the shared rule: leading zeros and "+"/"-" pass, and digit strings beyond any integer type still count as text. Empty, a lone sign, two signs, fractions, spaces, a trailing line break and non-ASCII digits all fail.